When a sender address is read from the whole unfolded field, it can hold spaces that come from a fold or from a removed comment. The result is not a piece of any single header line. Such fields should yield no address, and the header comment should say so.

Today AddressOfUnfolded takes everything between the first "<" outside quotes and comments and the next ">", and trims only the ends. A fold inside the brackets, such as "<ann" then a continuation line " @example.org>", therefore unfolds to "ann @example.org" and is accepted. For the bare form, a skipped comment adds nothing to the bare buffer, so "ann(c)@example.org" collapses to "ann@example.org". Either way the address does not appear on one line of the headers as written. Callers probably rely on it doing so.

I reject an inner space or tab for the bracketed form. For the bare form, a comment now contributes a space, as a word separator does. That is simpler than tracking fold positions, and it gives the promise the header comment now states. Tests should pin down a fold inside brackets, an inner tab, and a comment wedged into a bare address, all yielding no address. Spaces just inside the brackets should still be trimmed.